If the program starts with standard output and standard error closed, a run's temporary folder can mistake ordinary printing for a signal. Text the program writes to those streams must stay harmless, and the run must still end normally and clean up.

The run folder opens pipes of its own, probably a self-pipe that carries signal numbers from a handler to whatever performs the cleanup. The kernel hands out the lowest free descriptor. So when descriptors 1 and 2 are closed at startup, those pipes can land on STDOUT_FILENO and STDERR_FILENO. Anything the program then prints goes into the pipe, and a byte such as 'o' (111) is read back as a signal. I plan to move each pipe end above 2, for example by duplicating it with F_DUPFD and a minimum of 3 and closing the low copy. I do not want to fill the closed standard descriptors with /dev/null, because that changes the program's own streams, which are not ours to alter.

The death test closes both streams, creates a RunFolder, writes a line to stderr and stdout, and waits briefly. It expects exit code 0, and afterwards the temporary directory must be empty.